Repairing a table currently copies every original file into the backup and builds the whole rebuilt data file in memory before writing it. On large tables this doubles disk use and memory use. The repair should move originals into the backup when it can, stream the rebuilt records to disk, and still recover cleanly after a crash.

Today this header offers durableWrite, which takes its pieces as an initializer_list, and durableCopy. That means the rebuild first assembles every live record into one std::string and then writes it. The backup step copies each original, so a large table exists on disk twice. I want two more primitives. The first streams a file's contents through a sink callback and gathers small pieces into a buffer, so the caller never holds the whole file, and many small pieces cost no more than one large one. The second moves a file by rename and then syncs both folders. When rename fails with EXDEV it returns kUnsupported and changes nothing, so callers can fall back to durableCopy. I won't build a copy fallback into the move itself, because the caller has to know whether the original is still in its place.

The move changes what "started" means. An original may now be sitting in the backup, so recovery from the started state has to move it back rather than only deleting temporaries. The backup step also needs to undo itself when it fails part way. The rebuild can mend records in the salvage bytes in place and should take the memo source as a parameter. Tests should pin down a few cases: a large streamed piece that bypasses the buffer, the cross-filesystem fallback, and an injected failure in the middle of the backup, after which the table should be left exactly as it was found.